Every directory search fetches full details for each entry it returns: attributes, size and all three times. Callers that only need names and kinds, such as a tree walk deciding what to descend into or which files to hand on, still pay for that per-entry stat work on every directory. Searches should let the caller state up front how much detail it needs. Callers that rely on complete records, like wildcard file lookup, must keep getting exactly what they get today: the same entries, the same order and the same attributes, sizes and times.

Today `FindFiles(dir, pattern, &found)` reads a directory and filters it with the Win32 wildcard rules. It lists ".", ".." and then names ordered by their upper-cased form. It skips pipes, dangling links and links to directories, and fills each `FindEntry` with attributes, size and times. It also replaces whatever the output vector held before. That full record costs something for every entry. A walk that only wants names still pays it, and then the file processor probably asks the file system about the same file again.

I want the caller to say up front how much detail it needs. I'll add a `FindDetail` argument to `FindFiles` and leave the rest of the behaviour as it is. A second method, or a boolean flag, would also work. But every file system implementation, including test doubles like the exhausted-memory `MemoryFileSystem` subclass, already overrides this one virtual. A single enum argument keeps one override point and reads clearly at call sites. It also leaves room for more levels without changing the signature again. Full detail becomes `FindDetail::kFull`, and every caller that reads attributes, sizes or times passes it explicitly, so nothing changes for them.

`LookUpFile` in the wildcard lookup is one of those callers. It moves the chosen candidate into `*entry`, and that record then has to carry real attributes and times, so it asks for `kFull`. The `ExhaustedFileSystem` override in the search-path tests has to take the new parameter, or it stops overriding and the bad_alloc test quietly tests nothing. The file processor now takes a directory and a name rather than a ready-made `FindEntry`. Its tests move to `MemoryFileSystem` and `FakeSystem`, and their fixture builds the file with the times, attributes and reported size the entry describes. This fits a walk that may hand over names without full records, but the processor's own lookup still needs a look. In the same sweep, `SeekToEnd` now returns a position, so the POSIX I/O test checks for a value of zero or more instead of truth.

The POSIX `FindFiles` tests are mostly about contract, and that contract should not move for full detail. Every call there gets `FindDetail::kFull` and the same assertions. These cover ordering with dots first, the skipped special objects, "*.TXT" matching case-insensitively, "*." picking only extensionless names, and "*.none" returning false with an empty vector. They also check that "*" and "*.*" give identical entries and drop prior contents. An unreadable, missing or non-directory path is not found, with the locked directory readable only when `geteuid()` is zero.

The per-directory cache needs care. The test `OneReadServesADirectoryWhileItIsOnTheWalkPath` shows that a directory read once stays as first read while it is on the walk path and is read afresh once it leaves. If a lighter search can fill that cache, a later `kFull` request for the same directory must not get records with missing details. So the cache probably needs to track what detail it holds, or always stat when full detail is asked for. I need to check that before relying on it.

For now I keep the existing tests exactly as they are, with `kFull`, so they prove full searches are unchanged. The entries test still checks attributes, sizes and times end to end. Once the lighter level exists, a test should show it returns the same names in the same order. It should also show that a full search after a light one in the same directory still carries correct sizes and times.